The What-If window and its printed summary show loan durations as bare numbers. Terms appear as decimal years, such as a Table loan term, the fortnightly "accelerated" term and the "Paid off in years" column. Clearing points appear as plain month counts in the extra-payments and offset results. These are hard to read and inconsistent with each other. Durations should read naturally in the user's locale, for example in whole years and months or as a named month with its span. They should be worded the same way across the tabs and in the summary text.

Today each place formats its own duration. In the borrow tab, the Table term is regional_.number(*most.tableYears) placed inside a sentence that supplies the word "years". In workOutExtra, the cleared month is a raw integer, followed by regional_.number(clearedMonth / 12.0) in brackets as years. The "instead of month" figure is another raw integer. Elsewhere the how-often grid, the extra-ways grid, the offset grid and whatIfSummary each do their own thing: regional_.number for years, or locale().toString or .arg(int) for months. The cause is that no single routine turns a month count or a fractional year count into words.

I plan to add two shared helpers in calc, yearsText and monthText, each taking the QLocale. Every site will call them instead of a further local fix. Since the helpers produce the unit words themselves, the translatable strings have to drop their own "years" and "(%2 years)". The how-often column header becomes "Paid off in". The extra label loses its separate years placeholder, so the numbering shifts from %1 to %6 down to %1 to %5. I will also gather the chained .arg calls into multi-argument .arg calls. That stops substituted text that happens to contain %N from being treated as a placeholder by a later call.

There are edge cases. When before is empty, month 0 still gets passed to monthText, so the helper has to handle zero sensibly. Fractional years must round cleanly into years and months. Tests should pin down the output of yearsText and monthText for zero, exact years, partial years and singular forms, and check that a non-English locale changes the number formatting. The .ts translation files will need the changed source strings refreshed.